The copy-job planner sets the scenario as bare numbers 0–4, and only a comment on the plan struct says which number means what. Code that reads or writes the plan should use the same named scenarios as the rest of the app, so the meaning stays clear and cannot drift.

PlanCopyJob decides the scenario from whether source and target are drive entries, and whether the devices match. It writes raw literals into plan.Scenario: 1 or 0 for disc to disc (same or other drive), 3 for folder to disc, and 2 or 4 for disc to folder and folder to folder. The only key to these numbers is a comment on CopyJobPlan. Meanwhile a UI-side header already defines TCopyScenario with csDiscToOtherDrive through csFolderToFolder, using the same values, but the planner can't see it because the enum lives in that UI header.

I'll move the enum and the CopyScenario alias into the copy-plan header. The UI header will include copy_plan.h, so its existing users keep compiling. I'll type Scenario as CopyScenario, default it to csDiscToOtherDrive, and have PlanCopyJob assign the named constants. I'm keeping the numeric values, so anything that stores or compares them behaves the same. I'm also leaving the alias as uint8_t rather than switching to an enum class, which would break the existing integer uses. A test should check that each of the five source/target combinations maps to the right constant, especially same device versus different device.